Recording a terminal function's token today means a look-up and then a separate insert, and a refused function has to delete its token again afterwards. We want the token recorded in a single round trip inside the function's own transaction. A refused function should leave no token behind simply because its transaction rolls back.

Today `RegistosTerminal::Gravar` calls `Gravado` and then issues an INSERT, which is two statements. It relies on a key clash to rerun the whole transaction when another transaction with the same token commits first. The caller in `ExecutorEQP::Executar` wraps everything in `bd.transacao` and calls `Apagar` when the function is refused. Both `Apagar` and the explicit delete only exist because the token was written apart from the function's fate. Once the engine records the token inside its own transaction, the rollback of a refused function takes the token out too. So `Apagar` goes, and the header comment says so.

For the single statement I pick one form per dialect. SQLite uses INSERT OR IGNORE, since the write transaction already holds the whole database. PostgreSQL uses ON CONFLICT (Token) DO NOTHING. SQL Server uses INSERT…SELECT WHERE NOT EXISTS with UPDLOCK, HOLDLOCK, so a second transaction waits and then finds the token. Any of these returns true when a row was affected. The executor now passes the token to the engine and checks `JaGravada`. Tests should show that two concurrent sends of the same token do the function once, and that a refused function leaves no token.